Unscaled drawing of 8-bit frames onto 24-bit targets is slow. Each pixel goes through the colour table one at a time. The common case of a transparent frame, where exactly one index keeps the target pixel and every other index replaces it, falls onto the general per-pixel mixing path. Exact copies should run on the CPU's vector units, like scaled copies already do, and the output must stay byte-for-byte identical.

Right now cellExactOn handles N == 3 in two ways. With no AND table it writes through orLut in words, eight or four pixels at a time (store8, store4, putRgb). With an AND table it classifies every index as replaces, keeps or mixes and handles each case per pixel. A transparent frame's tables have exactly one "keeps" index and no "mixes", and it still pays for the general path. I want one vector routine, lookupRow, declared next to averageRow and averageColumns so it uses the same run-time dispatch. It writes the low three bytes of lut[index] for each pixel and skips pixels whose index equals keepIndex. Passing a keepIndex above 255 keeps nothing, so the no-AND-table case becomes that call as well. While building the kind table I check whether the tables are "replace or keep one". If they are, the whole cell goes through lookupRow and the word-store path is dropped.

There is also a lookupRowScalar reference, which the vector build must match bit for bit. The non-vector build simply forwards to it. The edge cases are the row tail, where a full vector store would write past the pixels in the group; groups where every pixel is kept; and runs of mixed kept and replaced pixels. Tests should compare both versions across many lengths and keepIndex values, and check that bytes outside the row stay unchanged.